When a raw dump is nearly flat grain or specks written with ordered dither, the probe makes no guess today. Coarse grey grain in rgb444le is one example, because every reading looks like noise. The probe should rank the right layout first in such dumps, without being sure of it. A reading at half the picture's width, or one whose rows side by side match only the dither, must not win.

Today the dither's share is taken off only from a reading that is already a picture without it. That share is the smaller of the drops from the pixel one below to two below and from one beside to two beside, capped at a step of each channel. In a texture close to noise the dither is most of what differs, so such readings get nothing taken off and score as noise. Grain therefore ends as no_guess. I want to take it off for noisy readings as well, but only where the dither is most of what pixels differ by. That holds when what it adds beside is at least half of a pixel's mean distance from pixels elsewhere, the new dither_most share.

For those readings I also count repeats four on, since a dither may repeat only every four rows. That needs the sums one, two and four below and beside over the same pixels. The drop below counts only where the pixel two below is already nearer than the one below. That rule keeps a half-width reading, whose pixel four below is the picture's own pixel two below, from scoring well. Such readings get no credit for lining up. score reports them through a flag. The tests should pin grain, specks and coarse_120x160 as unsure with the right layout, and coarse_240x320 as no_guess. The header comment must describe this.